The deep-nesting test for drawings, text boxes and equations in DOCX input can't reach the converter. Its bodies are extremely repetitive, so once deflated they trip the reader's compression-ratio guard and are rejected before parsing. The test helpers need a way to build DOCX archives whose entries aren't compressed, so that test actually exercises the stack-depth handling.

Right now `zipOf` adds every entry with `zip_file_add` and lets libzip use its default compression, which deflates. For ordinary seeds that's fine. But the deep-nesting bodies repeat the same markup over and over, so they compress at a huge ratio, and the reader's compression-ratio check probably rejects the archive. The converter never sees the nesting the test is meant to probe. I'll add a `stored` parameter that defaults to false, so existing callers keep the current deflated behaviour. When it's set, I call `zip_set_file_compression` with `ZIP_CM_STORE` on each entry, using the index that `zip_file_add` returns. Keeping that index also lets the error check stay in one place.

`DocxParts` gets a matching `stored` field that `buildDocx` passes through. The deep-drawings test then builds with `stored = true`. I'd rather keep this per-archive flag than loosen the ratio check, because that check is behaviour the reader should keep. The test should still confirm the conversion output starts with "<p>before" and that the expected warning is reported.